The BMP tests, like the other format tests, are more long-winded than they need to be. The golden-file check reads both files into byte vectors before comparing them. The malformed-file test copies a vector three times, patches bytes by index and pipes each copy through a local lambda that turns it into text and writes it. The test suite already has a tidier way to read a file, fetch a golden file and write a scratch file. The tests should use it so they read plainly and match their neighbours, without losing any check.

Today the BMP golden test builds two byte vectors with maps_test::readBytes, one from the written file and one from the golden path, and compares them. The malformed test starts from the output of formatBmp24(RgbImage(3, 2)) and makes three broken copies. The first is truncated to 70 bytes, the second has byte 28 set to 8, and the third has bytes 22 and 23 set to 0xFF so it claims 65535 rows. A lambda converts each copy to a string, writes it with maps_test::writeText and calls readBmp24. The sibling tests for IMG, BNA and colour files are moving to maps_test::readFile and a golden helper that return strings directly, and to writing through the scratch folder itself. This file should follow suit, so the older helpers can probably be retired once all callers are gone.

For the golden check I compare readFile of the written file against golden("golden_3x2.bmp") as strings. That is the same byte-for-byte comparison. For the malformed cases I turn the good bytes into a std::string once. I then build each bad variant by splicing substrings, keeping exactly the same cut at 70 and the same offsets 28 and 22–23. A range-for over the three strings writes each one to "b.bmp" with folder.write and expects Error from readBmp24. The splice needs care: '\x08' must replace one byte and "\xFF\xFF" two, so the tails resume at 29 and 24 and the file length stays unchanged. A one-line comment names the three faults, since the loop hides the per-case names.

What the test must still pin down is unchanged. The golden bytes must match, each of the three corruptions must be refused with Error, and formatting an empty RgbImage must still throw.